A guiding run leaves nothing behind but the guide log. When a run ends early, or guides badly, there is no way to tell afterwards how it ended, which guider settings the correction actually read, when each pulse went out and how long it took, what messages and camera events came, or which stars were picked and where. Each run should keep its own record of all this, for diagnosing runs after the fact. Guiding must behave exactly as it does now. A record that cannot be created or written must never stop a run or interrupt it with a dialog while guiding.

Today `Run` calls `StartUp` and then `GuideLoop`, catches any exception only to call `End`, and rethrows. The run has many ways to end: the initial-exposure or settings dialog is cancelled, the camera link or the telescope is refused, no guider image is found, the camera disconnects, a stop is requested, or something fails. Each of these returns or throws without leaving a trace of which one it was. `ComputeCorrection` hands `*camera_` straight to `corvane::ComputeCorrection`. `IssueMoves` reads `GuiderOutputEnables` before each direction and `GuiderAggressiveness` at the end. None of these values is kept anywhere.

I will give `GuideRun` a `RunRecord` and set an `end_` at every exit point. I will open the record before start-up and finish it after `End` on every path. The catch blocks split into three cases: `RunFailure`, which carries its kind, code and description; `std::exception`, which carries `what()`; and anything else. Each case records a failed end and then rethrows unchanged. A stop during guiding can come from camera event 15 or from an aggressiveness of 0. I keep `stopCause_` so that the first cause wins. A stop that arrives during start-up is still discarded, but the record notes that it happened, using `stopDuringStartUp_` together with `stop_.Requested()`.

The guider settings have to be the values the correction actually saw. Reading them a second time just for the record would add host calls and could return different values. So I wrap the camera in a small `RecordedReads` that passes each read through and notes it. That means `corvane::ComputeCorrection` must accept that wrapper and not only `host::Camera&`, which I still need to check. In `IssueMoves`, a local lambda takes a clock reading before `GuiderMove`, records the pulse, waits for the move, and then marks the pulse's end. Star picks keep the raw pointer doubles from before `ToInt16`. The signal-to-noise value comes from `ElementIfAny`, so a short point-information array yields nothing and never fails.

The record must never cost the run anything. `StartRecord`, `FinishRecord`, `CameraEvent` and `ReadSensorSize` are `noexcept`. `ShowMessage` calls made on the record's behalf sit inside try blocks. The creation notice is shown before guiding and the incomplete-record notice after it. The sensor size is needed only by the record, so it is read only when `record_.Keeping()`, and a failure there becomes a record problem entry. The message listener captures `this`, so both the destructor and `FinishRecord` detach it. `Tell` puts the run's own message boxes into the record before showing them.

Other work goes with this. The header needs the new members. `RunRecord` and the record format need their own files. The sim environment needs a record file that writes to memory and optionally to a folder. A reader for records belongs on the guide-log side. The guide log row moves into the `row_` member.

Tests driven through the simulator should pin down the following. Each exit path writes its own end kind, and a thrown failure writes a failed end with the right detail before it propagates. The guide log bytes stay identical to what they were before. The settings in the record equal the values the correction used. Pulses appear with their direction, duration and end time. When both stop causes occur, the first one is recorded. A start-up stop is flagged and still discarded. A record folder that cannot be written produces one notice at the start and leaves guiding untouched.